The "Pause" and "Level # N" words drawn over the game scene are fixed English strings. They ignore the player's chosen language, unlike the rest of the interface. They should follow the current language, and switching language should update them during play.

Right now `OverlayLayer::DrawTexts` hardcodes "Pause" and builds the level title by concatenating "Level # ", the clamped level number, " : " and the level name. Nothing in the renderer knows about the language, so these two strings can't be translated. I'll keep the words in a small value struct in render_types, with English defaults, so the overlay draws correctly before any language has been read. The overlay stores a copy and uses it in place of the literals. The renderer interface gets a virtual setter that the real renderer forwards to the overlay and the null renderer ignores. The language code probably needs a look to make sure it calls this on first read and on every change.

The title template uses a %1 placeholder filled through `FillIn`, the same helper the graph window now uses for its texture message. That way translations can place the number anywhere in the phrase, which plain prefix concatenation can't do. The " : " and level name stay appended outside the template, so the template covers only the "Level # N" part. A test should check that the default texts reproduce the current output exactly, and that a supplied template puts the level number where %1 sits.